When an answer's line holds more than the answer, the diagnostics on standard error are hard to follow. The "rest of the line was left unread" message does not say which prompt's line it came from. When a leftover rest is taken by the next prompt and makes that read fail, the failure is printed before its cause, and both messages repeat advice. Answers like "0x10" or "0b101", where only the leading 0 is read as the number, get no hint at all. Each message should name its prompt. Causes should come before their effects. Advice should appear once, and those inputs should be told to put the number alone on its line.

Today the dialogue tests expect the `unread` message to carry only the leftover text, such as ",5" or "cm", plus a flag. Nothing in it says whether the rest belonged to the radius, to k, or to x. The input might be "4\n0.5 cm" or "0,5" after any prompt, and the user cannot tell which answer to fix. So `unread` should take the prompt whose line held the rest, the same way `notANumber` and `taken` already do, and the circle and series cases should pass `kCirclePrompt` and `kAskSeriesK`.

Ordering is the second problem. In the series case "n -1", whatever stops x is taken by a. The expected text was the failure of a, followed by the `taken` note that explains it. That reads backwards. The failure is a consequence of the rest being carried over, so the note naming the carried text should come first. The failure that follows answers a prompt the user never really typed for, so its advice would be a guess. I want `notANumber` (and `unread`, for the ".5" case) to gain an `advise` switch that drops the trailing advice. The `a` and `point` lambdas then become: `taken` first, then the dependent message with `false, false`. The comment above them should say the advice is given once. The same pattern applies to "n 4,5" in the product tests and "a blank after the number" in the patient tests.

For the number forms, "0x10", "0xg" and "0b101" currently carry no hint, although they are exactly the case where the user probably meant the whole token as a number. I'd add a hint kind, `Hint::OwnLine`, that advises typing only the number on its line. I prefer a distinct kind over reusing `Hint::Whole`, which speaks about whole numbers and is right for "1.5e3x" but not for a hex prefix. "0x" keeps `Hint::Enter`, since nothing follows on the line.

These expectations assume matching changes in the shared helpers and in the program's error output: the new `unread` signature, the `advise` parameter, and the new hint text. I still need to check that every other caller of `unread` and `notANumber` builds with the new arguments. The tests should pin down four things: the prompt named in each unread message, the cause-then-effect order with a "\n" between the two messages, the absence of advice on the dependent message, and the own-line hint for the three prefixed forms. The ".5" after k should stay uncut and unadvised.